Two printer tools each carry their own copy of the same small protocol details. These are the field separator character for command texts, the daily close (Z report) command, the position of the fiscal status word inside a printer answer, and the "Error de comunicación" box shown when a port cannot be opened. The copies already exist in at least three places and can drift apart, so a fix in one tool silently misses the other. I want each of these pieces defined once in the shared printer-exchange code and used by both tools. Behaviour seen by users should not change.

Right now this file defines its own kFS as the 0x1C separator, its own kStatusOffset and kStatusLength (5 and 4, meaning characters 6 to 9 of the answer), and a local ShowOpenError that shows "Error comunición" / "Error de comunicación". It also builds the Z command inline as "9", FS, "Z", FS, "S". The other tool has the same separator, the same status constants, the same open-error text written out in EnviarComando, and the same inline Z command. These constants really belong to the exchange layer.

I am moving them into the shared printer-exchange header and source. kFS and kDailyCloseCommand become inline constants in the header, so both tools see one definition without an extra translation unit. The status slice becomes a function, FiscalStatusField, instead of two exported integers. Callers only ever want the substring, and this keeps the offset and length private in the source's anonymous namespace. ShowOpenError moves there too, which means the exchange source now includes message_sink.h. I could instead have moved only the constants and left each tool its own error box. But the message text is duplicated verbatim, and that is the kind of drift this is meant to stop.

In this file, ReportRates and HacerZ then call gui::ShowOpenError, RatesCommand uses gui::kFS, and the status word comes from gui::FiscalStatusField. HacerZ still passes the command through TrimSpaces before RunExchange with read_answer false, as it does now. The other tool's HacerZ sends kDailyCloseCommand without trimming, which also matches its current code. Its Form3 and JoinedFields switch to gui::kFS, and that file needs the printer_exchange include. kDailyCloseCommand is written with \u001c escapes, so it must equal the old concatenation exactly. A mismatch there would change the bytes sent to the printer.

Tests should pin down a few things. kDailyCloseCommand must equal "9" + QChar(0x1C) + "Z" + QChar(0x1C) + "S". FiscalStatusField must return the characters at indices 5 to 8 of an answer. For a short or empty answer it should give the truncated or empty result that QString::mid gives. RatesCommand must still produce the command byte, each rate and the guard, separated by 0x1C. Ideally a test would also check that the open-failure path in both tools shows the same title and text.